The command-line tests never exercise `--sync` against a real CardDAV server. They only check local behaviour, so a break in the path from the built binary through configuration, password file and network to the server goes unnoticed. I want an end-to-end test that runs the real program against a real Radicale server. It should cover a first upload, a sync with nothing to do, a hand edit to the local file that gets sent up, and a wrong password. The wrong password must fail cleanly, with one line of error, and leave the file unchanged.

CommandLineTest already starts the tavelin binary through runTavelin in an isolated TestEnvironment. It compares exit code, stdout and stderr, and it reads TAVELIN.FIL back to confirm nothing changed after an error. None of those cases reaches a server, so the sync summary line and the error path on authentication failure are only covered by lower-level tests, if at all. I want one test that drives the whole flow. It should run against a real Radicale instance, started by a helper in dav_server.h (tavelin::test::DavServer) through a DAV_SERVER_LAUNCHER path that the build supplies. That wiring still needs a look in the build files, and so does the helper's interface: start, error and addressBook.

The configuration is written the way a user would set it up. The password goes in a file under configRoot, with owner-only permissions in case the program refuses looser ones. Tavelin/Tavelin.ini gets a [CardDAV] section with Url set to server.addressBook(), User and PasswordFile. I use a real server and real files rather than mocking the network layer, because the point is to catch breakage in the glue between them. If the server cannot start, the test should QFAIL with the helper's error message instead of skipping silently.

The steps build on each other. The first sync of two records should report two added there. The second should report nothing, which proves the sync state round-trips. Next I rewrite Bob's record by hand. That should count as one changed there, matched by name, and the local file must stay byte-identical. I compare the full summary sentence through a small lambda, so any change in its wording shows up.

Last, I replace the password with a wrong one. Exit code 1, empty stdout, exactly one newline in stderr, and an unchanged file, just like the existing error tests. The message should name 127.0.0.1 so the user knows which server refused. It must not echo the password text "wrong", so that nothing taken from the password file appears in stderr. Checking the host in the message is a mild assumption about the error wording that I'll confirm when I run the test. I also add QDir and QFile includes for mkpath and setPermissions.